The program speaks only one language, fixed when it is built. The windows, the usage text and every error or status message come out the same whatever the user wants. Users should be able to put --lang ja or --lang en anywhere on the command line and get the windows and messages in that language. Without the option, the system locale should decide. This must hold for every way the program runs: the main window, --view, batch conversion, --export and --info, --help, and the messages given when no display is found. An unknown language should be refused with a clear message that lists the available languages, followed by the usage.

Right now main treats the texts as fixed values. It writes Texts::Usage, Texts::NoDisplay, Texts::ViewWithoutWindows and Texts::NoDisplayConverting straight to stderr or stdout, often before any application object exists. The help path, the bad-arguments path, the no-display path and the view-without-windows path all print and return without building a QCoreApplication. So there is nowhere a chosen language could take effect. A translated text needs the application object, so every message has to be looked up after that object exists and after the language is set on it. I'm turning each text into a call, such as Texts::Usage() and Texts::DisplayUnreachable(), so the lookup happens at the moment of use and not once at start-up.

The option must work anywhere on the line. That means it has to be taken out of args before any dispatch happens. The checks on args.first() and the args.size() > 1 test would otherwise see --lang and treat it as an unknown option or a second picture. I'll have a Language::Choose step consume the option from args and report a refused value separately. It returns the language to use, with an empty choice falling back to the locale. I keep the result in a namespace-level variable so that Batch, Model and the windowed path can all apply it with Language::Use once their own application object is up.

For the paths that only print and exit, I could create an application object inline in each branch. There are five of them, though, and each needs the same three steps: create the object, apply the language, write the text. A small helper that takes the stream, a callable producing the text and the exit status keeps them uniform. The callable matters because the text must not be evaluated until after Language::Use. An unknown language goes through the same helper with ExitUsage, built from Texts::CommandError and Texts::LanguageUnknown, listing Language::Available() joined by commas and followed by the usage. The other command-line tool needs the same handling; there I can reuse its existing application objects, but its no-display message needs an application object of its own.

There are a few edge cases. In the windowed case, Language::Use has to come after Connected(), because the QApplication is only trustworthy once the display connection succeeded and held-back messages are passed on. The RunViewer call builds its own application, so it must be given the language as an extra argument. The path that converts in batch without a display prints one note and then runs Batch. That now means two QCoreApplication objects in sequence. This is acceptable because the first is destroyed before the second is made, but the helper's return value is ignored there. WhileConnecting fires before any language is applied, so its message probably comes out in the locale's language, and I accept that. What --lang does with no value following it depends on Language::Choose and still needs a look; it should most likely count as refused.

Every other caller of the texts has to switch to the call form. That includes the batch option parser, the form's dialogs and session messages, and probably the model commands. This is mechanical but touches many files.

Tests should check several things. --lang ja --help and --lang en --help should give the usage in each language on stdout with the success status. An unknown value should give the refusal, the list of languages and the usage on stderr with the usage-error status. --lang placed after the picture or the batch arguments must not be taken as an option or a picture. Without --lang, the locale should still choose.